The catch blocks in the workbook save code handle errors in different ways. Some swallow the error and set a flag, others roll back and report. Some have no explanation, and the few that do use free-form wording. A reader reviewing error handling cannot quickly tell that each catch is deliberate or what it means for the caller. Every catch should say in one uniform form why it catches and what the outcome is.

I count five catch sites here, and each handles failure on purpose but documents it unevenly. previewSavedCopy catches everything around the Frm_BBView exec and sets done to false with no comment. runCheck has two catch-all blocks that set checked to false and then still return true; only the second explains that a failed rule does not stop the save. readDeleteStatements catches db::Error from fGetDELSQL, reports through reportFailure with an empty SaveProgress and returns false, and it has a free-form note. writeReturn catches std::exception, rolls back tx, abandons copy, warns about folderMessage, and says nothing about where the cause is reported.

I want every catch to begin with a comment in one fixed form, "caught:" followed by why, so a grep for catch sites shows each one has a stated reason. I leave the behaviour alone. Rewriting the catch-alls to rethrow or to narrow their types would change what the save does, and that is a separate decision. The first runCheck block gets the same wording as the second, because both do the same thing. In writeReturn I point to reportFailure as the place the cause is reported. I still need to check that the lines after the rollback actually call it. This is a comment-only change, so no test is needed beyond confirming the build.